In the editing benchmark, the helper that times a widget names its template parameter as if it were a real class. That breaks the project's habit of prefixing type names with T and hides that two kinds of widget pass through it.

Right now `measure` is a template over a type called `Edit`. It sets a 13-pixel Liberation Mono font and picks `Edit::WidgetWidth` or `Edit::NoWrap` for the wrap mode. It then resizes the widget to 800 by 600, loads the text and moves the cursor to the end. The bare name `Edit` reads like a concrete widget class. The project's types carry a T prefix, as `TGapMeter`, `TRichEdit` and `TfrmEdit` do. So a reader cannot tell at a glance that this is a type parameter, or which widgets are meant to fill it.

I am renaming the parameter to `TEdit` and changing the two qualified enum uses to match. I am also adding a one-line comment: the helper takes either the bare plain-text edit or the document's edit control. The sibling benchmark's `keyAtEnd` template uses the same name, so it gets the same rename and comment to keep the two consistent. Behaviour does not change. The check is that both instantiations still compile and the benchmark runs as before.